Several test files each carry their own copy of the helper that runs a call and returns the NvException code it throws, or 0 if nothing is thrown. The copies have already drifted apart. There should be one shared definition that every test uses, so the behaviour cannot diverge and new tests get it for free.

Today this test file defines codeOf as a local function taking auto&&. Its body runs the call, catches NvException and returns e.code(), and returns 0 when the call does not throw. The same body is copied into at least four other test files. Two of those copies take a const std::function<void()>& instead of a generic callable, so the signatures already differ even though the semantics do not. I'm moving it into a shared test header, RaisedCode.h, in the kxtest namespace, next to SnmpdAgent. Each file then brings it in with a using-declaration, so existing call sites stay unchanged.

The shared version should probably keep the generic auto&& form. That form accepts any lambda without wrapping it in std::function, and std::function-based callers already pass ordinary lambdas. Exceptions other than NvException still propagate out of the helper, as they do now. It's worth checking that every file that had a copy now includes the header. A small test should pin down both outcomes: 0 for a call that does not throw, and the exact code for a call that throws.